The location server checks uptime on every pass, and each check costs a system call. Uptime should come from a cheaper source, but it must keep returning the same whole-second boot-time number it reports today. That way timeouts and activity stamps built on it do not shift.

Today systemUptime calls sysinfo and returns info.uptime, or 0 if the call fails. Other code probably compares this value with the lastActive stamps kept on sockets. The location server calls it on every pass, so that is one syscall per pass spent only to read a clock. I want the value to come from clock_gettime with CLOCK_BOOTTIME. That clock counts time spent suspended, as sysinfo's uptime does. It is usually served without entering the kernel.

The catch is rounding. The kernel rounds sysinfo's uptime up to a whole second, so plain truncation of tv_sec would often be one less. To match, I add one whenever tv_nsec is nonzero. The failure path still returns 0. The sys/sysinfo.h include goes away. A test could check that the new value never differs from sysinfo's uptime by more than a second's drift across the two reads.